The C++ sources are formatted inconsistently. Some files have very long single-line calls, such as the bench window-open call in this benchmark, the waitUntil lambda calls and the long chains of .arg() calls. Continuation lines are indented in different ways, and there are stray double blank lines. This makes diffs noisy and the code harder to read and review. The whole codebase should follow one formatting style, applied mechanically. The work must only reformat the code and must not change what it does.

This benchmark starts a test client and opens a "bench" window with x=300, y=200, w=500 and h=400. It activates the window, starts panemaker and waits up to 10000 ms for "Registered 18 shortcuts" on stderr. Then it times how long the window takes to reach each target frame, and fails once timeoutNs is exceeded. The logic is fine. The layout is the problem. The open call sits on one very long line, the waitUntil lambda hangs off the condition with its timeout argument on the closing line, and the failure message packs eight .arg() calls onto two lines. Near the top there is also a double blank line after the timeoutNs constant. Other files have the same kinds of problems: operator continuations aligned by hand, over-long QTest::newRow rows, and find_if calls that run past the column limit.

I am applying a single formatter style across the project instead of fixing these spots by hand. Hand fixes would drift again, and a consistent mechanical style keeps later diffs small. The style produces some predictable shapes. When a lambda argument does not fit, the waitUntil call breaks after the opening parenthesis. A long .arg() chain that overflows puts one call per line. Binary-operator continuations such as the && in near() and the + in userSettingsPath are aligned with the expression. One side effect looks a little odd: a split string literal in a test row gets re-wrapped awkwardly. I accept that because the bytes stay the same.

Nothing should change in behaviour. I need to check that no token moves in a way that changes meaning, especially the adjacent string literals, which must still concatenate to the same byte array. The existing tests and benchmarks should pass exactly as before, and a rerun of the formatter should leave every file unchanged.